When writing to a serio port's drvctl fails and nothing actually reaches the kernel, AttachPort still reports the step as a failure that needs rolling back. It should instead say plainly that nothing changed and which driver, or no driver, the port still has. Today the user gets a misleading picture of the port's state.

Right now, if sysfs.RequestDriver(*port, kRawDriver) returns false, AttachPort only sets failure to "writing to the port's drvctl failed" and falls through to the common failure path. That path probably tries to hand the port back to keyboardDriver. But a failed write may mean the kernel never saw the request. In that case the port is still bound to `previous`, and there is nothing to undo. A restore attempt there is pointless, and it could even rebind the port to kKeyboardDriver when `previous` was empty.

So right after the failed write I check sysfs.BoundDriver(*port) against `previous`. If they match, I return {false, message}, and the message says nothing changed and names `previous`, or "no driver" when it is empty. I check the actual binding rather than trusting the return value, because a write can fail partway and still unbind the port. When the binding differs, the existing failure path still runs. Tests should cover a failed write with the binding unchanged, both with `previous` empty and non-empty, and assert no restore write happens. They should also cover a failed write where the binding did change, to make sure the old handling still applies there.